When a preference can't be written (the disk is full, or the registry has grown too large), the editor fails silently. ED_PrefSetDword and ED_PrefSetString just return false, and the person believes their settings were kept. Such a failure should be logged every time and shown to the user in a box. The box must not appear repeatedly, though: the Preferences dialog saves eight values at once, so one box per run of failures is enough.

Right now ED_PrefSetDword and ED_PrefSetString hand back whatever SYS_RegKeySetValueDword or SYS_RegKeySetValueString returns. Nothing is logged and nothing is shown. The callers probably ignore that result, so a full disk or an oversized registry loses preferences without anyone noticing. The fix belongs here, not in each caller, because every preference write goes through these two functions.

I'll wrap both results in one small helper that takes the result and the preference name. On failure it logs the name through LOG_Logf and shows a WIN_OkBox captioned "Preferences" that names the value. I'm not putting a box on every failure: OK in the Preferences dialog writes eight values, and when the disk is full all eight fail, which would mean eight boxes in a row. A file-scope flag records that we are inside a run of failures. The first failure shows the box and sets the flag. Later failures only log. Any successful write clears the flag, so a new problem after a recovery gets its own box. The helper passes the original result through, so return values don't change. The early return for a null name stays as it is and shows nothing.

The test needs to pin down several things. Running the dialog against a spoiled registry (a size cap, or a registry file that is a symlink) gives exactly one "Preferences" box, and it names the first value. Every value appears in the log, and nothing is stored. Another failing write adds no box. A successful write followed by a new failure brings the box back.